When more than 64 KiB of history lies past what the index covers, the health check looks at none of it. A crash's unindexed tail, or IDs recorded twice after one, then go unreported once a long run of new articles follows. The brief and the tail check should still catch both damages in that case.

Today scanpast gives up when the span from covered to size is more than kPastBytes, and returns false with nothing looked up. The brief then reports no after, missing or twice counts at all. That fits a small crash tail, but once more than 64 KiB follows, the crash point is missed entirely. Yet the damage sits exactly at the start of that span: the crash's unindexed lines, and any IDs offered again after it. So I will read the first kPastBytes even when the span is longer. A flag in pastlines will say whether every line was looked up. Reading the last bytes instead would be wrong, because the damage is at the front.

The size parameter becomes end, so checktail can stop where its own sample begins (t.from) and not count lines twice. I rename the local end pointer to last to avoid the clash. In briefmeasure, the after and aftermissing counts mean "all lines past the mark", so they are set only when the whole span was read. A partial read feeds unfoundafter instead, and twice is kept either way. The bounds check on covered stays. Tests should cover a killed recording followed by a long run, both with the plain unindexed tail and with the same IDs recorded again, expecting "tail unindexed" and "IDs recorded twice".